The sources have no consistent layout. Trailing comments in the machine header sit at different columns from one field to the next. Some one-line bodies pack several statements together. A few lines in other files run past the width everything else keeps to. Short free functions and switch cases are sometimes on one line and sometimes not.

I want the whole tree in a single, formatter-enforced style, with no change in behaviour. Any future edit should then produce only its own differences, with no whitespace churn, and reviews can stay on the substance.

Right now the header is laid out by hand. The trailing comments on `service()`, `schedule()` and `takeInterrupt()` are padded to one column, while `rom_`, `external_`, `config_`, the `timerEpoch_` and `ocAt_` pair, and the SCI deadlines each use a different column. `requestHalt()` sets `haltRequested_` and clears `attentionAt_` on a single line. The `ccr` flag constants break after `Z = 0x04` for no clear reason. The other files are no more consistent. The register-offset enum packs six names per line. `chipName` puts each `return` beside its `case`. `Machine::reset`, `read` and `write` are one-liners. Three benchmark lines overrun the width the rest of the code respects.

The cause is simple: nothing enforces a style, so every edit follows whoever typed it. Fixing these spots by hand would only move the drift somewhere else. So I will run the project's formatter over every source, header, test and tool file in one pass, and accept its output even where I might have picked something else. Two results are ones I would not choose myself. The enum goes one enumerator per line, because of its trailing comma. In the `ccr` list, `C = 0x01` falls alone onto a continuation line, because the fill now reaches the width limit. I will leave both alone. If I hand-adjust either, the next formatter run undoes it, and that defeats the purpose.

The rules the output implies are fairly clear. The column limit looks like 100. Short functions defined inside a class stay on one line, so `regs()`, `wakeAttention()` and `transmit()` in one host class keep their form. Free functions and out-of-class members get expanded. Multi-statement bodies such as `requestHalt()` get expanded too. Trailing comments are aligned within each run of consecutive commented lines, not across the whole class. That is why `service()`'s comment moves left to sit with `schedule()`'s, and `takeInterrupt()` gets its own alignment. Single-statement `if` bodies and `case` returns go onto their own lines. Continuation lines break after `=` or before `<<` where they can, though the `reg_[HPRIO]` line still breaks mid-call, after a `|` inside the cast.

For edge cases, I need to check that nothing meaningful moves. Comments must stay with the declaration they describe. This matters most for trailing comments that end up on a continuation line, like the one on `cyclesPerRun`, which now sits after the wrapped `4'000'000`. I also need to check that no string literal or byte table gets reflowed in a way that changes its content. Adjacent string literals are the main risk there. The `program` string and the `loop` byte array should come through intact, and I still need to confirm that by reading them. Preprocessor blocks, like the `#endif` in the terminal host, have to keep their structure.

What else changes: everything covered by the formatter, done in the same pass so the tree is uniform at one point. That includes the machine source, loader tests, the command-line host, the benchmark and the disassembler tests. It probably also means pinning the formatter version and its settings in the repository, so everyone gets the same output. Adding a check that runs the formatter in dry-run mode and fails on any difference is also worth considering.

Since no behaviour should change, the test is the existing suite. The build and every test should behave exactly as before. Beyond that, I want one new invariant: running the formatter a second time must report no changes, which shows the output is stable under its own rules. The benchmark's cycle counts should also come out unchanged, because only layout is touched.